The port-code and cargo-table upgrades for older company databases, and the 2.0.x patches, cannot be run against both supported engines. The engine-neutral SQL layer has no way to find a character's code or a substring's position, to append several columns, or to drop a named constraint. SQLite cannot drop constraints at all. The upgrades need to work the same on PostgreSQL and SQLite.

The Dialect class is meant to hold every difference between the two engines. Today it covers column types and listing tables, but the new patch commands need more. updatePortCodes counts port names containing a hyphen, and the engines spell the position function differently. The cargo-column patch appends four columns: PostgreSQL accepts them in one ALTER TABLE, while SQLite needs one statement per column. addColumnsSql therefore returns a QStringList, and the caller runs it inside a transaction. firstCharCode should give the Unicode code point of the first character on both engines. position is 1-based and returns 0 when the needle is absent, matching SQL convention.

Making the cargo bill-of-lading number unique per voyage means dropping a constraint. SQLite has no way to do that, so dropConstraint takes the Database and returns a Status instead of SQL text. On SQLite it rebuilds the table under a savepoint. The rebuild must keep every row, the column order, the other indexes and the triggers. A savepoint rather than a plain transaction lets it nest inside the patch's own transaction. If the constraint is missing, the call should fail with the engine's own error rather than succeed silently. Supporting this requires the failure.h include and a forward declaration of Database. Tests should pin row and column preservation after the rebuild, the 0 result from position, and that the multi-column add works on both engines.